The summary line on the first page of a printed star net always uses plural forms. A star with a single piece per half therefore reads "Oberteil 1 Teile, Unterteil 1 Teile, auf 2 Blättern", and a net that fits on one sheet reads "auf 1 Blättern". Both are wrong German and look sloppy on a printout people keep. A count of one should read "1 Teil" and "1 Blatt", and larger counts should keep their plural wording. This applies to all four variants of the line: one or several copies, with or without a bottom half.

Today teileText picks one of four Faltnetz::tr templates, depending on whether there are several copies and whether there is a bottom half. Each template has the plural nouns built in ("%2 Teile", "%2 Teilen", "%4 Blättern"), and the bare integers are dropped in with chained arg(int) calls. The noun never depends on the number, so every count of one comes out ungrammatical.

The simplest fix is to take the noun out of the templates and substitute a phrase that already carries its number. I plan a small lambda that returns "1 Teil" or "%1 Teile", and a string for the sheets that is "1 Blatt" or "%1 Blättern". The "zu je" variant needs the dative, so there the plural becomes "%1 Teilen" while the singular stays "1 Teil". I could double every template for each combination of singular and plural, but that would multiply the translatable strings. Qt's %n plural handling would need translation files for the source language, and I would rather not depend on that.

Every argument is now a string, so I switch to the multi-arg arg(QString, QString, ...) form, with QString::number for the copy count. That form also fills the placeholders in a single pass, so a substituted text can never be read as a placeholder. The translatable texts change, so any existing translations of the old strings probably need updating. The test should render a net whose halves each have one piece on two sheets and check for "Oberteil 1 Teil, Unterteil 1 Teil, auf 2 Blättern". It should also render a two-copy single-half run that fits on one sheet and check for "zu je 1 Teil, zusammen auf 1 Blatt".